The warning dialog sizes itself by counting the message's explicit line breaks only. A long line with no breaks therefore runs past the memo's right edge and gets cut off. Long lines should wrap at the memo's width, and the window should grow tall enough to show the whole wrapped message.

Right now Memo1 has NoWrap set. ShowMessageDialog passes lines.size() from MessageLines to DialogGeometryFor, and that count sets both the memo height and the window height. One long sentence counts as a single line, so it never shows in full. Turning wrapping on alone would not fix this, because the memo would stay one line tall and hide the overflow. So I switch to WidgetWidth wrapping and also count the lines each message line actually takes. I do that with a QTextLayout over the memo's font at the text width, meaning the memo width less its margins. The count uses WrapAtWordBoundaryOrAnywhere, so a single very long word still wraps, and every line counts as at least one, empty lines included. I pin the font to 11 pixels so the 13-pixel line height stays predictable.

The test builds a line of thirty repeated words. It reads the shown line count back from Memo1's height, expects at least 3, and checks that the window height is 13 times that count plus 6 plus 62. It then adds "\koniec" as a separate line and expects the memo to grow by exactly one line. The existing three-line case should keep the same panel positions.